Some feeds serve their pictures through a signing service, so a picture's address changes on every fetch. Items are remembered only by that address, and each update therefore treats every item as new and fetches strips it already has. Items should also be recognised by the feed's own stable id (the guid), so repeated updates skip what is already stored.

Today TSourceMemory::Stored takes a day and an identity. It drops any matching retry, then records one StoredItem keyed by KeyOf(identity). When the memory is full, it evicts the entry with the oldest day. HasStored checks only that key. The identity is the first picture address, or the link when there is none. For signed pictures the address never repeats, so nothing ever matches. I will give Stored an optional id key, empty by default so existing callers keep working, and record both names the same way. Each name is deduplicated and then pushed, and empty names are skipped. Because a feed's item can now take two entries, kMaxStoredItems has to rise from 500 to 1000 to keep the promise that every item of one feed can be known.

I keep a distinct key per name rather than replacing identity with the guid. Some feeds give every item the same guid, such as the channel address, and others give none, so identity must stay. I still need to check how a shared guid is handled. ChooseNewItems and the archive walk have to consult both keys, and the walk's Pending needs to carry the id key through to Stored. A test should check that guid-bearing items with changing picture query strings are fetched once. It should also check that a feed whose items all share one guid still stores each item.